The save backlog only limits what waits in memory by the store's size, and it counts each log at a lower bound of its stored length. A small event takes much more memory than its stored form. So with a large store and a burst of small events, very many of them can wait in memory at once, and memory use grows far past anything reasonable. What waits should also stop at a fixed memory limit, whatever the store's size, by dropping the oldest waiting logs. Each log's memory estimate should be close to what the heap really holds for it.

Today the backlog's only limit is the store's size. Each waiting log is counted by its stored length, which gives the guarantee that any burst that fits in the store reaches it whole. There is also an approximateBytes estimate: a flat kLogBytes of 1024 per log, plus kPropertyBytes of 64 and the key and value lengths for each property. A memory-size figure that is off for small or large events cannot back a memory limit.

The cause is a mismatch between the two measures. A log with no properties or one short string archives to a few hundred bytes, but in memory it holds the object, its ids and dates, its internal id, its slot in the backlog and allocator overhead. With a store sized in gigabytes, the stored-length rule lets far more of these wait than any process should hold. So the backlog needs a second limit on memory, applied the same way as the first. When either limit is passed, the oldest logs of the lowest rank are dropped. Those are logs the store would evict anyway.

I compute both figures in one pass, a footprintOf that returns the stored lower bound and the memory estimate together. Keeping two separate walks over the log would cost twice per trackEvent. The archiver's measure pass can report how many nested records and text bytes it finds. I re-derive the constants from measured heap growth: an event with no properties is about 670 bytes, one with a set of one property about 1,100, and one with five about 2,000. That gives kLogBytes of 600 and kRecordBytes of 210 per nested record, plus the text bytes. A set shared by several events is counted once for each of them. That overstates memory, which is the conservative side for a limit. The header comment on sizing needs rewriting to describe both limits, and the benchmark should gain small-event bursts where the two measures diverge. Its heap sampler walks the allocator's free lists under a lock, so I sample the heap every 100 ms rather than every 2 ms, to keep it from adding to the latency tail it measures.

The first test should pin the estimate to reality. It tracks 3,000 events with no properties, with one property and with five. It reads the heap before and after, and expects the backlog's bytes per event to lie between 0.75 and 1.5 times what the heap grew per event. Outside the sanitizer build, the heap reading is mallinfo2's uordblks. Under AddressSanitizer, malloc is replaced, so I use __sanitizer_get_current_allocated_bytes, declared by hand because its header is not installed with the compiler.

That test has traps I must avoid. The recorder delegate would hold every log, so I remove it. The property sets must be made fresh per event and their vector dropped before measuring, so each event really owns its set. The backlog must be drained with runUntilIdle between rounds, so each round starts empty; the count assertion checks that exactly 3,000 wait. The heap baseline is taken before the sets are built, so their cost is included in what the events hold.

The second test sets the stored limit to 1 GiB and the memory limit to 2 MiB, then tracks 10,000 small events with one string property. It expects the backlog's bytes to stay at or under 2 MiB. Fewer than half the events should wait, but more than 2 MiB / 4096 of them, so the limit is not dropping nearly everything. After draining, the newest event should be in the store and Small0 should not, which shows that the oldest were the ones dropped.